The terms window and the About box draw their 100 x 100 background tile from a PNG stored with the program. Even with the PNG reader named directly, the first image read in a run still looks through every image plug-in and starts the PNG library. That costs about 1.5 ms on the way to the terms window's first paint. We want this tile stored and read in a form that needs none of Qt's image-reading machinery. The tile should look the same, and data that is malformed or oversized should give an empty picture rather than garbage.

Today frmIntro and FrmAbout load ":/tiles/intro.png" through storedPngPicture. That function builds a QImageReader with the "png" format and switches off auto-detection. The doc comment says this was done to avoid loading every plug-in and the SVG and JPEG libraries. The first use of the image reader in a run still scans the plug-ins and starts the PNG library, though, and the header now puts that at about 1.5 ms before the terms window's first paint. Restricting the format further is not possible, so what has to go is the reader itself.

My plan is a trivial raw format. It has width and height as little-endian 32-bit numbers, followed by rows of R, G and B bytes with no padding. That maps straight onto QImage::Format_RGB888 with a stride of width * 3. The tile generator gains a saveRaw that converts the image to RGB888 and writes the eight-byte header and each scanline. It produces intro.rgb in place of intro.png, and the resource list probably needs the new name too. cfonts.jpg and the wallpapers stay as JPEG. The split goes into two functions: rawPicture(QByteArray) does the parsing and can be tested without resources, and storedRawPicture reads QResource::uncompressedData() and returns a null pixmap when parsing fails.

The edge cases are in the validation. The header needs all eight bytes. Width and height must both be non-zero and at most 4096. The byte count must match the header exactly, and the size limit is checked before it so that a header claiming 0xffffffff by 0xffffffff cannot wrap around to a small product. Wrapping the bytes in QImage only borrows them, so I call copy() to give the image its own pixels. Otherwise the picture would point into a QByteArray that goes away when the function returns.

Tests that used QImage(":/tiles/intro.png") switch to storedRawPicture(":/tiles/intro.rgb").toImage(). In this file that means builtPictures, which checks the 100 x 100 size and compares the tile against the other pictures for distinctness. The tiledBackground test elsewhere needs the same switch. The header's usage example and its list of resources also need updating.

The new data-driven rawPictures test needs to pin down several things. Good 2 x 1 and 1 x 3 inputs must come out the right size, with pixels laid out row by row in byte order: the first pixel (0x10, 0x80, 0xff) and the next one (0x20, 0x80, 0xff), wherever that next one falls. The rejections must hold as well: one byte short, one byte over, zero width, a header with no pixels, a cut header of seven bytes, sizes of 65536 past the limit, and sizes whose product overflows 32 bits. Finally, after filling the source buffer with zeros, the image must still show its first pixel unchanged, which proves it holds its own copy of the data.